Five buttons in the main window still show up greyed out with a "later version" tooltip: Create Application, Delete Application, Create File, File Settings and Delete File. Their dialogs now exist, so these buttons should be enabled and should open them. After a successful create or delete, the application or file lists should refresh. Read/Write File stays disabled for now.

Right now the main dialog keeps a list, kLaterButtons, of buttons whose dialogs are not built yet. It holds Create App, Delete App, Create File, File Settings, Delete File and Read/Write File. Those buttons are visible but disabled and carry the later-version tooltip. Only Read/Write File should stay on that list. The other five get the same treatment as Key Store and the card dialogs: a clicked connection to a handler. Each handler clears the status, returns early through NoReader() when no reader is open, then builds the dialog with m_hPort and m_CardStatus and runs it modally. Card-changing dialogs expose a result flag. After a created or deleted application I call RefreshAppLists. After a created or deleted file I only need RefreshAppCombo. File Settings changes nothing, so it refreshes nothing.

The existing test LaterButtonsAreVisibleButDisabled needs its two lists adjusted. The first loop should check only kIdcReadWriteFile as hidden-free and disabled. The five ids move to the second loop, which asserts that they are enabled and that their tooltip is not the later-version string. That pins down that they are no longer gated.